The Foundation layer lacks support for the attributed-string and scanner classes coming next. The attributed-string API needs to take an out-pointer to an NSRange as a method argument, so that callers get effective ranges back. Scanners and indexed reads need access to a string's UTF-16 code units from outside the NSString implementation. Without this, those classes cannot be written against the same objc runtime conventions as the rest of Foundation.

The runtime builds method type strings from per-type Encoding specializations. This header has one for NSRange, "{_NSRange=QQ}", but none for a pointer to NSRange. Methods like attribute:atIndex:effectiveRange: and attributesAtIndex:effectiveRange: take an NSRange*, so that pointer needs an explicit encoding. I am giving it "^{_NSRange=QQ}", the pointer form of the struct encoding. NSRange is a plain struct, not an object, so "@" would be wrong. The tests pass nullptr for that range argument and expect it to work, so the implementation must allow a null pointer. The encoding itself is just the type signature.

The UTF-8 to UTF-16 decoder already exists in the NSString source, but it sits inside an anonymous namespace. I am moving it out of that namespace and declaring toUTF16 next to utf16Length here. Its behaviour stays the same: malformed bytes become U+FFFD. That way scanners and attributed strings can index by code unit. fromUTF16 stays internal. Tests should check that lengths count UTF-16 units, so an emoji counts as two.